When a tool writes a new shapefile, the files appear under the output's own name as soon as writing starts. A failure mid-write is cleaned up afterwards, but a killed process leaves a half-written shapefile under the user's name. Partial output should never sit under that name. The output should only appear there once it is finished and checked whole.

Today the OutputWriter constructor creates the feature class directly under name_ in the workspace folder and inserts rows into it. discard() later calls deleteDataset(name_) and swallows any Failure. That path only runs if the destructor gets to run. A kill, or a delete that fails, leaves a damaged shapefile that looks like real output. Deleting more carefully does not fix this. The files must not carry the user's name until they are complete. So I create the feature class under a marked temporary name taken from a DatasetReplacement, built from the workspace and name_ with its third argument true. finish() then flushes the features, closes and releases fc_, and only then commits the replacement. The dataset is checked whole and renamed into place, and the header comment should say so.

discard() no longer needs its own delete, or the !fc_ guard. Resetting next_ drops the temporary files. The cursor and buffer have to be released before fc_, and fc_ before next_, so no handle is open while files are renamed or removed. The header needs the next_ member and the Workspace include. A test should check that the output's name is absent while writing and that marked temporaries exist then. After a failure, neither the output files nor any temporaries should remain.